The soak test that unplugs the adapter while monitoring carries its own boilerplate. It has a hand-written main() that re-executes itself under the umockdev wrapper for the libusb build. It looks up each widget by object name and then runs one combined null check, and its per-round checks use if/QFAIL blocks with long message chains. Other umockdev tests are moving to a shared way of starting and finding widgets. This test should follow the same conventions, so it reads like its siblings and any fix to the wrapper start-up lands in one place. What it checks and its failure messages must not change.

In the libusb build, the test's own main() calls EmulatedUsbBus::reexecUnderWrapper. It returns 1 if EmulatedUsbBus::inMockEnvironment() is still false, and only then builds a QApplication and runs QTest::qExec. The simulated build goes through the same function without the wrapper steps. The dump test has been repeating the environment check in initTestCase, so the wrapper logic is copied across test files. I want one entry point for umockdev tests, so this file includes support/UmockdevMain.h and ends with BRANTEL_UMOCKDEV_MAIN(TestSoakUnplug) under BRANTEL_SOAK_LIBUSB. The simulated build uses QTEST_MAIN(TestSoakUnplug). The widgets need a QApplication, and QTEST_MAIN should provide one when the test links against Qt Widgets. I should confirm the build defines that, and that the shared macro re-executes under the wrapper and refuses to run outside it the way the old main did.

The header swap is an open question. The file no longer includes usb/EmulatedUsbBus.h directly, so I expect UmockdevMain.h to bring in whatever the libusb branch needs, such as the Adapter alias built on the emulated bus. I need to check that before relying on it.

The four widget lookups each call findChild with a QStringLiteral name and are followed by one QVERIFY over all four pointers. A shared child<T>(parent, name) helper from support/Child.h shortens each lookup. It probably reports a missing name itself, which is why the combined QVERIFY can go. I must check how it fails. A QVERIFY inside a helper returns only from the helper, so if it merely records a failure and hands back nullptr, the test would go on and dereference null on view or watch. If it does not stop the test, I keep an explicit check here.

The per-round checks hold the most logic. Today the frame check fails when settle reports a timeout or when numbered() differs from streamed. I call settle only to wait, then assert numbered() == streamed with QVERIFY2. The outcome is the same: a timeout leaves numbered() below streamed, and overshooting passes settle but fails the equality. The thread and descriptor check already ignores settle's result, so I only turn its if/QFAIL into a QVERIFY2 on equality with threads0 and fds0. The two message formats stay word for word, since they tell which round went wrong. The final argument chains just get folded onto fewer lines.

Everything else in the function stays as it is: the removal-noticed QVERIFY2, the monitoring time, the rss0 sample once streamed reaches CacheFullFrames, and the closing check that dialogs.boxes is empty. The moc include at the end stays so Q_OBJECT still works with the macro mains.

For testing, I build and run both variants. The simulated one must pass all rounds as before. The libusb one must re-execute under umockdev-wrapper and still fail outright when the wrapper is absent. I also want to force a failure once, for example by misnaming a widget, to see that the test stops cleanly with a useful message instead of crashing. A wrong count in one round should still print the same round and count text.